When a run is killed partway through appending an echomail message to a Hudson base, the next run can refuse to work. It reports that the index files have the wrong size, or that the information record is behind its index, and exits with code 2 without touching the base. The base then stays stuck until someone runs a fix utility by hand. The next run should instead undo the unfinished append by itself, keep every message the information record counts, and post its new messages into a sound base with no unused space left over.

Today the end-to-end test that kills a run at the first or second write to each of the five files accepts two outcomes. If the strict reader finds the base sound, the next run appends three messages. If the counts are out of step, the run must exit with 2, print one of the two size or information-record complaints, and leave the snapshot unchanged. That second branch now has to go. A kill between writes, or inside one, should no longer leave the base unusable for the next run.

The information record, msginfo.bbs, is written last, in place and whole. That makes it the right thing to trust. Anything past the count it records belongs to the interrupted append, and the recovery should cut the text, header and both index files back to match it. I prefer this to a rule that trusts the longest file, because a torn tail of message text would then count as a message. So the test works out the expected survivors from the killed state itself: each message whose number is at most the record's high, and none when there is no information record. After one more run, exit code 0, an empty problem list, zero unused blocks and exactly that count plus three messages should all hold. Checking unused blocks is what shows the leftover text was truncated, not just skipped.

The messages from before the kill must still read back byte for byte. A fresh base is an edge case: it now has its empty information record written whole, so the Hudson unit tests expect that record rather than empty files, and a failure to create a file is also allowed. The unit-level recovery tests for every append step of Hudson, Squish and *.MSG bases go alongside.